Accessibility nodes have no identity of their own. When a list is reordered or an item's label changes, assistive tools can't tell it is still the same node. Nodes need a compact stable key built from a pair of strings, such as a message id and a kind, that survives reordering and relabelling.

Right now AccessNode::key joins scope and name with a slash and returns a std::string. There is nowhere on the node to store it, so nothing carries an identity across rebuilds. Joining with a slash also means a slash inside either part can make two different pairs produce the same key. I want a fixed-size std::uint64_t stable_key field on AccessNode, defaulting to 0 to mean "none". key() should return a value of that type, so comparing keys is cheap and storing one costs nothing.

I'll use FNV-1a over both parts. Before each part I hash its length as raw bytes, which keeps ("ab", "c") and ("a", "bc") apart without needing a separator. If the hash comes out as 0 I map it to 1, so a real key never looks like "none". The header needs <cstdint>. The callers that used the old string form, such as a ("chat", "channel:…") pair, probably need a look, since the return type changes. A test should check that repeated calls give the same value, that the length-split pairs differ, and that the result is never 0.